The map editor handles control points one at a time. There is no way to pick many at once, move them together, add a junction in the middle of a curve, or remove one. Reshaping a long chain therefore takes a lot of tedious clicking. I want Shift-drag on empty map to draw a band that picks every point inside it, and a press on any of those points to move them all. Ctrl-click on a curve should split it there, Ctrl+A should pick every point, Delete should merge picked junctions, and Home should fit the whole chain in view.

Today a press in the map goes straight to `mouse()`, which picks a single control point and drags it, using the drag modifiers held at the press. `picked` can hold more than one point, because both copies of a shared junction are picked together. Nudging with the arrow keys already walks every picked point. In precision mode, though, each point snaps to the next grid node independently, so a group that is off the grid gets distorted. Nothing selects a region, nothing splits a curve at an arbitrary spot, and nothing dissolves a junction.

I will not grow `mouse()` with more modifier cases. Instead I will put a thin layer in front of it. `pressMany` gets the first look at a press with Shift and Ctrl, and `motionMany` and `releaseMany` finish only the presses that `pressMany` took. Each returns false otherwise, so the window code can fall back to `mouse()` unchanged. The editor also exposes `band()` so the scene can draw the rectangle after the map.

The state this needs is small: the band's corners, a `bandPicked` flag meaning `picked` came from a band or Ctrl+A, and the origins, pressed point and pointer at the press for a group move. A group move shifts every point by the pressed point's offset, and in precision mode that offset is snapped to the grid, so the group keeps its shape. Nudge must follow the same rule: when `bandPicked` is set, compute the first point's grid step once and apply it to all the others.

There are several edge cases:
- A band must not pick a handle whose own point is picked, or the handle would move twice.
- Undo and redo can arrive mid-gesture, so they call `releaseMany()` before the release they already simulate.
- `splitAt` needs a curve within 6 pixels and must respect the point budget. It picks the new junction, uses the segment's split at parameter t, and is one undo step.
- `dissolvePicked` leaves a picked chain end in place and tells the refusal sink why.
- `selectOnly` folds its selection change into the last undo step, so selection does not get its own step.

A screen test should hold Shift and band around the junction, expecting two picked entries (both copies). It should then Ctrl-click on segment 1's curve and expect three segments. After that, Delete (127) should bring it back to two, Ctrl+A (1) should pick four points, and Home should leave the zoom at 4.6.